The deadline tab of the calculator counts days only forward from the start day, and it leaves the deadline where the count ends, even on a Saturday or a public holiday. Lawyers need two more things. First, terms counted backward from a date, such as a hearing. Second, a deadline that falls on a non-working day should move as art. 155 c.p.c. requires: to the next working day, or to the previous one for a backward term. The dialog should also say when the deadline moved and from which day, so the user can check the result.

Today ComputeDeadline takes a start day, a count and two booleans, skipSuspension and extraDay, and returns a single DayNumber. It counts in constant time by mapping days onto "counted" indices that leave out the summer suspension. The suspension rules sit privately in the implementation: 46 days from 1 August up to 2014, then 31 days from 2015. ComputeDeadlineFromText parses the typed count and returns the day and its long date, which the form shows as the message. Nothing moves a deadline off a Saturday or a holiday, and nothing counts backward.

Two more booleans would make the signature unwieldy and easy to call in the wrong order. So I'll gather the four switches into a DeadlineOptions struct with defaults of false: "Ferie", "Liberi", "Festivi" and "A ritroso". The form fills it from CheckBox1, CheckBox2 and two new checkboxes, CBFestivi and CBRitroso, placed in the free strip above the date. The result needs two days, the one where the count ends and the one the deadline moves to. Without both, the dialog cannot write "prorogata da …" or "anticipata da …". So ComputeDeadline returns a pair of days, and DeadlineShown gains movedNote and a composed message. The suspension rules move into the header with their legal source, probably so the tab or the tests can cite them. The implementation then includes holidays.h for the working-day test.

The semantics need care. The start day is never counted. With skipSuspension, counting backward must also jump over the suspension, so no count ends inside it. The first day after the suspension is counted, whichever way the count runs. The move to a working day has to respect the suspension as well. A forward move that lands in August must go on past the suspension, and a backward move past it the other way. PlaceOf now also reports whether a day is suspended, which should serve both the count and this check. A zero count with skipSuspension keeps the plain arithmetic. Going backward can now fall before 01/01/0001, so besides the existing error for a day past 31/12/9999 there is a second one, "La scadenza cade prima del 01/01/0001". Negative counts still throw.

The form's Button1Click shows deadline.message instead of longDate, and "Riporta" still copies deadline.day. I'll also add tooltips for the two new checkboxes, citing art. 155 c.p.c. for "Festivi".

Tests should pin down several cases:
- Forward and backward counts with and without the suspension, around both the pre-2015 and post-2015 rule lengths, and across the year boundary.
- A count ending on a Saturday or holiday that moves forward, and backward with "A ritroso".
- A move that would land in the suspension and must pass it.
- The note's wording in each direction, and an empty note when nothing moves.
- "Liberi" combined with a move.
- Both calendar-limit errors.
- Equality with a simple day-by-day loop over a range of starts.